The probe test hard-codes the version string "0.9.4" when it checks the handoff answer. Every version bump breaks the test even when nothing is wrong. The test should compare against the build's own version, so it stays correct across releases.

The probe test `AnswersWithBuildIdAndNoResumeForEmptyInput` checks each key of the handoff document: `handoff`, `resume_ok`, `build_id`, `version`, `protocols` and `surface`. For `version` it compares against the literal "0.9.4". The value the probe reports probably comes from build configuration, so the literal drifts the moment the project version changes. The test then fails without anything being broken. I want the expectation to come from the same source the binary uses. That means including "build_settings.hpp" and comparing against `build::kVersion`. I would rather do that than add a helper or re-parse a version file in the test, because a second route could disagree with what the probe actually emits.

The catch is that the test no longer pins the exact string. It only checks that the probe reports the configured version. I still need to confirm that `build::kVersion` is what the probe code reads, and that its type compares cleanly against a JSON value in `EXPECT_EQ`. The key order and protocols checks stay literal.